The restore dialog has two problems. The "back up current data before restore" checkbox can be unticked even when the database is on a server. There the restore writes straight over the live database, so a failure part-way would leave no copy of today's data. On a server the backup should always be made, and the dialog should say why.

The second problem is in the list of backups in the archive. It does not show which entries are the automatic ones taken before a restore. These should be marked clearly so a user can tell them apart from ordinary backups.

Today the restore dialog's constructor creates m_zalohaPred checked by default and leaves it fully under the user's control. It does so whatever m_cil points to. For a local database that may be tolerable. For a server database it is not, because the restore replaces the database in place. A failed restore would then leave the user with neither the old data nor the new. The safe default has to become the only option when the target is remote.

The database name already has a parser, fb::rozdelitNazevDatabaze, and its result answers jeNaServeru(). I use that rather than guessing from the path string myself. In that case I keep the checkbox checked but disable it. I do not hide it, because the user should still see that a backup happens. Under it I add a word-wrapped label, LabelZalohaVzdy, that explains the reason. The extra text needs room, so the dialog widens from 560 to 640.

Disabling the box only protects the user if the restore path itself also insists on the backup for server databases. If it only reads the checkbox state, that is fine, since the box stays checked. The restore logic still needs a look, to confirm that nothing else can clear the flag.

In nacistSeznam each file already appears as its name plus the size rounded up to whole kB. I compute the size once, then ask JeAutomatickaZaloha, which presumably comes from the new automatic-backup helper, whether the file name marks an automatic pre-restore backup. Those entries get the suffix "automatická před obnovou" in their text, an italic font and a tooltip. Text alone would be enough, but italics make the entries easy to scan in a reversed-by-name list.

Tests should pin down a few things. With a server-style database name, ChbZalohaPredObnovou is disabled and checked, and LabelZalohaVzdy exists. With a local name the box stays enabled and the label is absent. An automatic backup file in the archive is listed with the suffix and italics, while an ordinary one keeps the plain "name (N kB)" form.